Controls can't show a tool tip when the pointer rests on them. The forms were designed with hints, such as "Exit Kelmor" on the start menu's exit button and Hue/Red and similar labels on the colour picker, and those hints never appear. Each control should be able to carry an optional tip, with empty meaning no tip.

Today the Control class has font, cursor and mouse-icon state, but nothing for hint text. The mouse handlers fire the user events and stop there. I'm giving Control a std::string member with a getter and setter named ToolTipText, so form setup code like frmStartmenu and frmColor can assign it next to Caption and Move. The setter takes the string by value and moves it in. An empty string means no tip, so the default needs no special case.

Showing the tip belongs to the program-wide ToolTip module, not to each control. I'm adding a protected pointer_over_control helper. It works out the HWND and screen rectangle and hands them to that module along with the text. Windowless controls (labels, shapes, images) have no HWND. For those the helper uses the container's window and maps pixel_rect() to screen coordinates. If there is no window at all, it returns early. The helper is called from mouse_move, which returns early for disabled controls, so a disabled control never reports itself. mouse_down also tells the module a button was pressed, so the tip can hide. Tests should pin down the rectangle for a windowless control inside a container, and that a control with an empty tip shows nothing.